Every web view in the app uses the one shared browser profile. That profile is disk-backed, or off-the-record when that mode is set. So a page we embed from a third party keeps its cookies, storage and cache alongside our own sites. We need some views to browse in a throwaway profile that leaves nothing on disk, while everything else keeps the persistent shared one. Both profiles must send the same user agent, suffix included.

Today the file keeps one `QPointer<QWebEngineProfile>` in a function-local state struct. `WebProfile::shared()` creates it lazily, as an off-the-record profile or a named "tavrix" profile depending on `offTheRecord`. It is parented to the application object so it outlives every page. On creation it records the engine's default user agent, and `applyUserAgent()` then sets that string plus the configured suffix on the profile. Nothing can ask for a second, always in-memory profile.

I'll add a second lazily created pointer, `inMemory`, built with the off-the-record constructor no matter what `offTheRecord` says. To avoid copying the constructor choice and the parenting, I'll factor the creation out into a helper that both accessors call. The helper captures `engineUserAgent` only if it is still empty, so whichever profile is created first fills it and the second does not overwrite it. Both profiles are built by the same engine, so the default string should be the same either way. `applyUserAgent()` then walks both pointers and skips null ones, so a suffix set before or after either profile exists reaches both.

Elsewhere, the web view constructor needs a storage choice so it can hand the right profile to its page. How `setOffTheRecord` behaves once `shared()` already exists is outside this change. A test should pin down three things: the in-memory profile is off-the-record even when the shared one is not; repeated calls return the same instance; and both profiles report the same user agent once a suffix is set.